Every time the main window opens a file dialog (Open, Save As), it starts empty, with no folder or file name. After choosing a file, the user has to browse back to the same place on every later use. The frame's file dialog should remember the last file name it returned and start from it the next time, for open and save alike. A cancelled dialog should not clear that name.

Right now fMainform::ShowFileDialog is const. It hands the test hook only the title and kFileFilter, and it calls QFileDialog::getSaveFileName or getOpenFileName with an empty QString as the start directory. Nothing is kept between calls, so every dialog starts blank. To fix this I need to store the last chosen path in the frame itself, as a member like dialogFileName_. ShowFileDialog then stops being const. The stored path goes in as the starting name and is updated only when the returned path is non-empty, so a cancel keeps the old value. I considered keeping this in QSettings, but the wish is only that the dialog remember its name from one use to the next. A plain member is simpler, and it also fits the tests, which clear the settings.

Tests cannot see the start name unless the hook receives it, so FileDialogHook gains a third parameter, fileName. Every test that sets the hook has to move to the three-argument lambda, and the fixture records the names in startNames. In SaveAsRenamesOnlyWhenWritten, the first dialog should start from "". The second should start from the path returned before, even though writing to that path failed because its folder does not exist. After the good save, the next Save As should start from that good path. This pins down that the name is remembered whenever the dialog returns a file, whether or not the write then works.